Placing and maximizing a titled window under a real X window manager works only under openbox; it is not dependable under the other common ones (xfwm4, metacity, fluxbox, icewm, twm, jwm). Some of them place a newly framed window by their own rules, or by the user's hand, and ignore where the program put it. Some never state their frame size. Some keep panels that a maximized window must stay clear of. Recalled bounds should hold, and a window maximized before it is framed anew should fill the work area, under each of these. The live test should check this under each one.

The test reads the window manager's frame from the peer's getFrameSizeIfPresent and treats a zero top-and-bottom as unknown. That only works with a window manager that publishes _NET_FRAME_EXTENTS. Under ones that frame the window without saying so, the frame() lambda would never return a value, and the maximize check would time out. The native window code already works out that unstated frame for its moveResize correction. The test should ask that same code through a NativeWindow frame query instead of keeping its own narrower reading. It then agrees with what the program itself uses.

The placement side is the real cause. At present setVisible calls PlaceBeforeShowing once, writing hints with the recalled bounds just before showing. Every other write of size hints sets only PWinGravity and static gravity. A later write of size limits alone lets a window manager treat the position as unspecified and place the window itself when it maps it. Patching one more call site would leave other writes open. So I'd rather make every titled window's hint write carry USPosition and USSize with the peer's current physical bounds, unless the caller already gave a position. I also hook XMapWindow so that just before mapping, the hints are written again and the window is moved to its physical bounds. With that in place, setVisible only needs setBounds(GetPlacement()), and PlaceBeforeShowing can go.

For maximize, the test compares the framed window against the display's userArea. Under window managers with panels, the work area they leave to windows is smaller than that. The expectation becomes userArea intersected with the window manager's work area, falling back to userArea when none is reported. The exact equality of placed with getScreenBounds after recalling the state also goes. framedAt(placed) already checks that the window's own bounds hold. The screen bounds probably depend on when the framework reads back a move the window manager made, which differs from one manager to another.

The live harness has to start a chosen window manager, not just openbox. xfwm4 needs a session bus and the compositor off. twm needs NoGrabServer so its moves do not hold up our requests. The harness also needs to report the work area and count hint writes, so a test can pin down that each placement writes the hints. The unit test should pin down that recalled bounds hold after re-showing, and that a window maximized before reframing ends with frame plus bounds equal to the work area within the time limit.